Thread::start reports a failed thread launch as a Win32 error number in a uint32_t, where 8 means not enough memory. The rest of the platform layer is moving to std::error_code, so thread start failures should come back as a std::error_code holding ENOMEM.

Today Thread::start takes a uint32_t& error. It sets it to 0 first. When pthread_create fails, or when allocating the start record throws std::bad_alloc, it sets the value to kErrorNotEnoughMemory. That number only makes sense on Windows. The file helpers such as readWholeFile, makeFolders and writeAll now return std::error_code built with errnoError. The socket mapping keeps the Winsock numbers only in a private table. So the thread API is the odd one out. I considered keeping uint32_t and just changing the value. That would still leave callers comparing raw numbers, so I am switching the parameter to std::error_code& instead.

The header needs <system_error>, and the doc comment should say the error is cleared on success and set to ENOMEM on failure. I will keep the rule that any pthread_create failure is reported as ENOMEM, as it is today. In the implementation, error.clear() replaces error = 0, and both failure paths use errnoError(ENOMEM). Every caller still needs a look, because the new type will not compile against code that compares the error to 8 or 0. A test should check that a successful start leaves the error falsy. Forcing a failed launch is hard, so the ENOMEM path probably only gets checked by review.